The ZqAlloc test checks ZqGetMallocCnts around an allocation and free, but nothing checks the heap-level counters. The heap malloc count should be pinned to follow each ZqAlloc/ZqFree pair. The max and total heap size queries should be pinned to their current untracked value of 0, so that a later change to either is noticed.

The WrapsTheCountedHeap test records a starting count and allocates one block. It checks that ZqGetMallocCnts rises by one and returns to the start after ZqFree, and that ZqFree(nullptr) is harmless. ZqGetHeapMallocCnts, ZqGetMaxHeapMemorySize and ZqGetTotalHeapMemorySize are never called there. If ZqAlloc stopped going through the counted heap, only the generic counter would catch it. I extend this test rather than writing a new one, because it already holds a live block at the right moment.

While the block is live, I expect ZqGetHeapMallocCnts to equal start + 1. After the frees it should be back at start. I base both on the same `start` value, which assumes the two counters agree at the start; that needs a quick check in the allocator. The heap sizes apparently are not tracked, so both should read 0 even with a block live. I note that in a comment so nobody mistakes it for a wanted feature. No production code changes.